The middleware server accepts every connection from an allowed network and keeps it for as long as the peer likes. One address can open any number of connections. A client that goes quiet, or sends half a frame and stops, holds its slot indefinitely. A machine that loses power or Wi-Fi leaves a dead connection that nothing ever notices. Operators need configurable caps on total connections and on connections per address (zero meaning no limit). Connections that sit silent too long, or leave a frame unfinished too long, should be closed and logged, so slots go back to real clients.

Today an I/O loop waits in epoll with no timeout unless it is draining: waitTimeoutMs returns -1 in that case, so nothing runs unless an event arrives. acceptFrom probably only checks the allowed networks before adding the socket, and it sets TCP_NODELAY. A Connection records no time at all, so nothing could tell how long it has been quiet. Each read runs decodeFrame over the whole of `in` from the start. For a large frame that arrives in many small reads, that means scanning the same body again and again for ETX.

Counting has to span all I/O threads, because each loop accepts from the same shared listeners. So I am putting a small mutex-guarded counter object, ConnectionLimits, in the server. It holds a total and a map from peer address to count, and every loop gets a reference to it. A per-loop count would not enforce a server-wide maximum. admit checks both limits and increments only when both pass, so a refusal counts nothing. The reason text goes into a warning log line before the socket is closed. The delicate part is release: it must run on every path where an admitted fd is closed. Those are the epoll_ctl failure right after accept, destroyIfClosing, and closeAll at shutdown. If any path misses it, the counters drift and the server eventually refuses everyone. release also drops a peer's entry when its count reaches zero, so the map does not grow with every address ever seen. I store the peer string on the Connection so the same key is released that was admitted.

For dead peers I use TCP keepalive rather than an application ping. The kernel then finds a vanished host without the clients having to change. The timing is 60 s idle, 10 s between probes and 6 probes. For stalled peers, each Connection gets lastInput, updated on every successful recv, and frameStarted, set when `in` goes from empty to holding bytes. frameStarted is also reset after a frame is consumed and bytes remain, so a pipelined second frame gets its own deadline. closeStalled runs roughly once a second. The loop now waits at most 1000 ms when not draining, and m_nextStallCheck paces the check. It only considers connections that are not closing, not busy in a worker, and have no pending output. A long-running query therefore never counts as idle, and the write side is left alone here. An empty buffer past idleTimeoutMs means idle. A non-empty buffer past frameDeadlineMs means an unfinished frame, which is logged as a warning. Either timeout set to 0 disables that check. Closing goes through markClosing and then destroyIfClosing, collected first so the map is not changed while I iterate it.

To stop the repeated scan, decodeFrame takes and returns a scannedBody offset. I keep it on the connection when the answer is NeedMore and reset it to 0 once a frame is decoded or rejected. The decoder's signature and DecodedFrame both need that change. Job also gains the connection name so the worker side can probably log with it. That must agree with the Job definition.

Beyond this loop, the config needs max-connections, max-connections-per-peer and, probably, the idle and frame-deadline settings, each with a range check. The server constructs the limits object and passes it to each IoLoop. The header needs the new member and closeStalled.

Tests should pin down several behaviours. A connection beyond the per-peer limit is closed straight away, and one frees up after another is dropped. The total limit refuses the same way. A silent connection is closed after the idle time, while one waiting on a gated worker request is not. Half a frame left unfinished is closed after the deadline. A frame sent in many small pieces still decodes correctly.